After postponing a game to a later week in the schedule grid, the cells it affects are not marked as changed. The grid should highlight only the cell the game left and the new week's game, not the later weeks that keep their contents. That way the user can see at a glance what the postpone touched.

The postpone test already checks the data afterward. The old week's game moves into week 2, week 2's date shifts, and the requirement's weeks become 4. It also checks that undo is labelled "Undo Postpone". It says nothing about which grid cells the ScheduleView flags as changed. The view does track changed cells, through changedCount and changedAt, so the postpone path probably either marks nothing or marks every shifted week. I need to check how the postpone edit reports its affected cells to the view and make it flag exactly two: week 0's row at column 2, and week 2's row at column 1.

To pin this down, the test fetches the view as SSDBGrid1 and asserts a total count of 2, so that extra markings on untouched later weeks fail. It uses rowOf to map schedule indices to table rows, so row sorting can't make it pass by accident. Undo should probably clear those marks, which is worth checking too.